Several source files each carry their own hand-written "ends with" helper that does the same suffix comparison. Now that the project builds as C++20, the duplicate helpers should go and the suffix checks should use the standard library, with unchanged behaviour.

The unpacker defines a private `EndsWith` in an anonymous namespace. It compares the tail of a `string_view` and uses it once, in `Unpacker::WriteFile`. There, any member whose `Entry.Name` ends in "pro" gets `MakeReadOnly` on its target after being written. The import code has a near-identical copy taking a `const std::string&`. Neither helper adds anything over C++20's `ends_with`, so keeping two of them only invites them to drift apart.

In `WriteFile` I wrap `write.Entry.Name` in a `std::string_view` and call `ends_with("pro")`. That keeps the comparison exact and case-sensitive, as before. A name shorter than the suffix still returns false rather than slicing out of range. With the helper gone, the anonymous namespace is empty and can go as well. The file probably needs a direct `<string_view>` include, which I still have to check. A test should show that a written member ending in "pro" becomes read-only, while other names, including ones shorter than three characters, do not.